Object names planned for Oracle are always cut to the old 30-byte limit, and their counter forms keep a fixed 26-byte prefix. Oracle 12.2 and later take names up to 128 bytes, so long MySQL names get shortened when they need not be. The object name planner should cut names and build counter forms from the limit the target Oracle actually allows.

Today ObjectNamePlanner::nameFor cuts the usual name with cutToBytes using its default limit. When that name is taken, it keeps kCounterPrefix, a fixed 26 bytes, and appends a counter up to kLastCounter. The 26 is really the 30-byte limit minus the four counter digits. Other parts of the conversion are moving to a configurable name length: TargetNamePlanner takes nameBytes, ColumnNames takes it, and key statements use options.allows.nameBytes. This planner must agree with them. Otherwise, on a 12.2+ target, table and column names would be kept long while other object names were still cut to 30. That mismatch could also make a name found by a later run differ from one planned now.

So I drop the constant and use an m_nameBytes member for both the cut and the prefix, with the prefix at m_nameBytes - 4, as TargetNamePlanner does. Where m_nameBytes gets set, and whether the constructor defaults it to 30 like TargetNamePlanner, still needs a look, along with every caller that builds this planner. Tests should check that, with 128 bytes, a 40-byte name is kept whole, and that a clash on a name longer than 128 bytes gives the first 124 bytes followed by four digits. With 30 bytes, the old behaviour should be unchanged.